When a chunk is compressed with block-sorting asked for, highly repetitive content does not get the block sort. Periodic text, long runs that reduce to a short repeated pattern, and tables make the sort run out of its work budget. The chunk then silently falls back to run-length plus Huffman coding only. This is exactly the data that should compress best, and it compresses poorly. Asking for block sorting should always produce a block-sorted chunk, in time that does not blow up on repetitive input. Chunks that earlier writers stored as method 1 must still decode.

Today compressBlock with METHOD_BLOCKSORT run-length encodes the chunk and then calls blockSortEncode. The sort is a top-down merge sort with an exchange sort for small ranges, and each block has a budget of extra comparison steps. On blocks whose rotations are very alike the budget runs out, blockSortEncode returns false, and the chunk is written as METHOD_HUFFMAN. The framing tests pin that behaviour. "banana" over 300 bytes is expected to fall back, with output byte-identical to mode 1. The 2 MiB "even runs" input, runs of 1 000, is also listed with METHOD_HUFFMAN in RoundTripsWholeChunks.

The cause is the sort, not the framing. Merge-sorting rotations costs time that grows with how long rotations stay equal, so a budget is the only guard against that. I replace the sort with one whose cost does not depend on content. It finds the least rotation and sorts the suffixes of the block started there. For a non-periodic block that rotation is a Lyndon word, so suffix order equals rotation order. A periodic block is sorted through one period. With that, blockSortEncode can no longer fail on a non-empty block. compressBlock then treats a false return as an error rather than a reason to switch methods, since the run-length output of a non-empty chunk is never empty. The budget constants go away, and the framing header comment must say this encoder never falls back to METHOD_HUFFMAN, though the decoder still reads both.

I could instead raise the budget or add a special case for periodic blocks. Neither gives a bound that holds for every input, and the fallback would still be reachable. The linear sort makes the budget pointless.

Compatibility is the edge case to think through. For a non-periodic block there is a single sorted order, so the last column and the primary index match any correct sort, including the old one. For a periodic block the last column is the same too. Only which row of the group of equal rotations holds rotation 0 can differ, and every row of that group decodes to the same block. Old method-1 chunks stay valid because the decoder is untouched. The fuzz seed list in another test currently relies on "banana" producing method 1. It now needs that stream made explicitly with METHOD_HUFFMAN, plus a new METHOD_BLOCKSORT seed for a periodic block.

In this test file the old fallback test becomes a table of repetitive rows. It covers banana over 300 bytes, a 44-byte line repeated over 2 MiB, the runs of 1 000 over 2 MiB, and an HTML table fixture. Each row must come out as METHOD_BLOCKSORT, under a size ceiling: 80 bytes for banana, a hundredth of the chunk for the two periodic 2 MiB inputs, a tenth for the table. It must also come out strictly smaller than the same input in mode 1, which still gives METHOD_HUFFMAN. Both outputs must round-trip. The HTML fixture is read from disk, so I assert the input is non-empty to catch a missing file. The header comment changes to say the file covers chunks earlier writers fell back to method 1 for.

RoundTripsWholeChunks then expects METHOD_BLOCKSORT for the even-runs row, and its comment no longer claims the sort gives up on that pattern.